Bodies recompute their outline corners, and then their edges, every time the shape is flagged dirty, even when nothing about the pose actually changed. The per-pair overlap pass in the world step pays for this repeatedly. Corners should be rebuilt only when position, angle or size really differ. It should also be possible to test a point against an outline the caller has just refreshed, without refreshing it again.

Today BuildOutline asks OutlineNeedsCorners, which sizes the arrays on first use and otherwise just returns ShapeDirty. It then fills each corner through SetCorner, and FinishOutline clears ShapeDirty and sets EdgesDirty. So a state swapped for an equal one, or a move by nothing, still redoes the trig, the rounding and the whole edge rebuild. I'll store the pose the outline was built for (X, Y, Angle, Size) with a defaulted equality. When that pose matches, I only clear ShapeDirty and keep the corners and edges. The tiny helpers then have no purpose, so I fold them into BuildOutline. A first build must still happen when the arrays are pending, even though the zeroed stored pose could equal the real one. A NaN in the pose never compares equal, so it simply rebuilds every time. I'll split ContainsPoint into a const OutlineContains, so the pure Overlap query can refresh edges once per body and then sample.

Tests should pin down several things. A dirty-but-unmoved body keeps EdgesDirty false. A real move rebuilds. A body built first at the origin still gets its corners. ContainsPoint agrees with OutlineContains.